The settings part of the CrewWalk first-day walkthrough test does not compile on clang versions before 16. The loop over sidebar tabs and their pages needs to build on those older compilers while still checking that each tab shows its page.

Right now the settings step loops over three pairs (tab-transfer/transferSettings, tab-recognition/recognitionSettings, tab-structure/structureSettings) and unpacks each one with a structured binding into `tab` and `page`. It clicks the tab, then waits with EVENTUALLY until findWidget finds the page. EVENTUALLY probably expands to a lambda that names `page`, and clang before 16 rejects capturing a structured binding in a lambda. That breaks the build on those toolchains.

My fix is to keep the loop variable as the whole pair, `tabAndPage`, and copy `.second` into an ordinary `const char* page` before EVENTUALLY runs. For the click and the failure message I can read `.first` directly, because those calls sit outside any lambda. I'll add a short comment saying why it isn't a structured binding, so nobody turns it back into one. The test still checks the same three tab/page pairs. Other structured bindings used inside EVENTUALLY in this file probably need the same treatment and are worth a look.